Some commands fail without any visible sign. A chosen file that holds no MPEG video is quietly not added. A help or support address that no desktop program can open does nothing. Choosing a disc's VIDEO_TS.IFO does not bring in the disc's titles. Users should be told what failed, and which file or address, and choosing VIDEO_TS.IFO should add the disc.

Right now AddSourceFile returns -1 whenever ParseSourceFile fails. The engine reports most refusals itself, but its loose-file scan says nothing when a file has no MPEG video sequence, so nothing happens on screen. I will have the scan record that outcome and expose it through dvd_scan_found_no_video(). When a non-IFO path fails and that flag is set, the form shows a warning built with FormatWithText and the path. IFO paths stay excluded because the engine already speaks for them.

A VIDEO_TS.IFO holds no titles of its own. Rather than parse it, I match the file name without regard to case and pass its folder to AddTitleSetFolder, which adds every title set with a single wizard, the same way a drive is added. To make that work, AddTitleSetFolder has to return the first new row, or -1 when nothing was added. If the wizard is cancelled it should still return that first row.

The shell-opening handlers need a "Could not open" error. All of this text goes into ui_text alongside the rectangle opener's "..." caption, so the user-facing strings stay in one place.

Tests should pin down the exact warning text, its WARNING caption and type, and that adding a real video shows no box. They should also check that VIDEO_TS.IFO adds three rows, opens one wizard, and selects all three rows. Finally, a refused mailto must produce the error, and a successful open must stay silent.